When the master stops speaking and the microphone is unmuted, only a short tail of audio is skipped. An echo of his last words that lasts longer than that tail can be heard as a child's command or chat. For a few seconds after he stops, a phrase that is really his own echo should carry no command.

Today the base recognition context has only setInputMuted. Unmuting skips a fixed tail of audio, and after that every phrase is judged on its merits. A reverberant room or a slow speaker can return the master's words after that tail has passed, and they are then decoded as if the child had said them. The voice side is getting a way to hand over the last few seconds it played, lastWords. This interface needs a matching entry point so the audio can be passed in as the microphone is unmuted.

I am adding a virtual rememberOwnWords taking MonoAudio, with an empty default, so contexts that cannot compare audio need no change. That means including WavAudio.h here. I am not stretching the skipped tail, because that would also drop a child's quick answer. The PocketSphinx context overrides the call: it keeps the words, compares phrases that begin soon after them, and refuses chat above maxOwnVoice. A test should check that an echo of the words is refused while a child's different phrase inside the same window is still accepted.